The host layer still offers a lookup that embeds an agent task's library query and returns matching vector ids from the my-docs table. This unit should keep only the embedding client and the documents consumer's vector hooks, so the lookup and everything it needs should be gone.

Today `library_vector_ids` returns nothing unless the `kMyDocsVecDB` table is open and `is_embedding_server_ok` is set. Otherwise it sends the query to `embedding_client().embedding`, drops replies that do not carry `kEmbeddingDimension` numbers, and passes the vector to `search_close_mydocs`, falling back to an empty list on failure. Its header comment says an empty result makes the library search run text-only. I am removing the definition and its declaration, including that comment, rather than leaving an unused entry point behind.

The includes for `embedding_flags.h`, `table_schemas.h` and `vector_search.h` seem to serve only this function, so I drop them. I still need to confirm that `embedding_client`, `docs_consumer_vector_hooks` and the rest of the file use nothing from those headers. I also need to find every caller of `library_vector_ids` and check that none is left, or that its behaviour is handled elsewhere. A test should show the project builds without the symbol and that the documents consumer hooks behave as before.